Recent project paths do not always come back exactly as they were saved. Paths with accented or CJK characters, or with line breaks, can come back altered. The recent-file list should keep every path exactly. Lists that users already have in the settings file must carry over.

Today CRecentFiles::Save writes the list as "File1".."File10" into the "Recent File List" section of the settings file through CIniStore. Load reads that section back whole, because single values get cut at 255 characters. The settings file probably goes through a narrow code page. The tests for folders show characters code page 932 lacks coming back as "?". A line break inside a path also cannot survive a key=value line. So I move the list into the UTF-8 path file that CPathStore already manages next to the settings file. Load and Save take that store as well as the CIniStore, and the callers need updating.

Load prefers the path file's list when there is one. It skips empty entries and duplicates and stops at kMaxEntries. Otherwise it falls back to the old section, so existing users keep their list. Save returns false if the path file write fails. Only after a successful write does it remove the old section, so nothing is lost. Tests should round-trip accented, long and newline-containing paths. They should check that a shorter list leaves nothing stale and that Config values stay untouched. They should also check that an old section is taken over and then removed on save.